A new user who has never touched the group settings gets a study plan of one word at a time: the group range treats a missing "ShowAsGroup" as on and a missing "GroupSize" as 1, while the menu and the settings dialog treat grouping as off. A group size larger than the list, or one that is not a valid size, also collapses to groups of one word. Loading another word list resets the size to 1 as well. New users should study the whole list, every reader should agree on one default, and grouping should start with 50-word groups.

Today the group range reads "ShowAsGroup" with a default of 1, but the menu refresh and the general settings dialog read it with 0. The settings key table records this on purpose: ShowAsGroup has no default of its own, and every site passes its own. GroupSize defaults to 1. So with no config file, a missing one, a damaged one, or a user with no folder at all, GetGroupRange gives {1, 1} for a list of 30 words, while the menu shows grouping as off. A size that is not a valid whole number of at least 1, such as "0", "-4" or "abc", is corrected to 1. A size larger than the list is also turned into 1. That is why {30, "1", "50", "2"} lands on word 2 alone, and a size of 1e300 does too.

The cause is the split default and the choice of 1 as the fallback size. I want one default per key, used by every reader. ShowAsGroup becomes "0", so a new user studies the whole list, and the menu and the range agree. GroupSize becomes "50", the size the study plan advises, so grouping has a sensible size when it is first turned on. I could keep a per-site default and just change the group range's value to 0. But that leaves room for the readers to drift apart again. Putting the values in the key table, and making ReadGeneralSettings and the save path read through the setting keys, keeps them in one place. The sitesDiffer escape hatch remains only for defaults computed at read time, such as a date.

The corrections change too. A size that is no size takes the default of 50, not 1. So with 120 words, "0", "-4", "abc" and "-1e300" with group 2 all give {51, 100}. A size larger than the list makes one group of the whole list, not groups of one. So "50", "1e300", and "abc" on a 30-word list all give {1, 30}, whatever the group number, including 1e999. The existing rules stay as the tests pin them: truncation of ShowAsGroup ("0.9" off, "1.9" on), halves rounded to even, the leading number of text, and "&H10".

Saving the general settings now takes both the settings that were shown and the ones chosen. When another list is loaded on yes, it keeps the group size instead of writing 1. Whether the size was changed in the dialog or left alone is the case the save tests split on. The group commands follow the same defaults. With missing keys and 120 words, advancing goes to group 2. With 5 words there is only one group of 50, so advancing does nothing. The menu items stay disabled unless ShowAsGroup is exactly 1, and missing still counts as off.

Tests that relied on the old on-by-default grouping need ShowAsGroup set explicitly. GroupRangeReadsTheSettingsAtEveryCall now writes "1" before checking {1, 10}. The missing-file, damaged-file and no-user-folder cases now expect the whole list, {1, 5}.

The table should pin down both new corrections on a list long enough to tell them apart. It uses 120 words so that the default 50 is visible, and 30 words so that an oversize value collapses to the whole list. It should also show that missing keys mean grouping off. Once ShowAsGroup is "1" with nothing else set, the range should be {1, 50}.